Right-to-left layouts in the browser window get almost no test coverage. The title-bar tab strip is checked only for gap and width in light RTL, not in dark RTL, and nothing checks that the first pill sits at the right with the next ones following leftwards. The refused-connection error page, the forced-update overlay and the About panel are never rendered right to left, so there is nothing to review when GTK mirrors them. I want RTL checked in both appearances, with screenshots of these surfaces, so that mirroring regressions show up.

Today the title-bar test in the window manager suite loops over light LTR, dark LTR and light RTL. It flips the default direction with Gtk::Widget::set_default_direction and puts it back with a small local DirectionReset struct whose destructor restores LTR. For each case it checks the 8-point gap to the window buttons and that every pill's width matches TabStripLayout::tabWidth. It never checks where the pills start or the order they run in, so a strip that is the right width but not mirrored would still pass in RTL. Dark RTL is not covered at all.

First, the direction handling. Other suites now need the same flip-and-restore: the design gallery, the tab strip motion tests and the settings window. So I would rather use one shared RAII guard, testing::TextDirectionInScope, than copy the local struct into each file. In this test I declare it inside the loop body. Each case then sets its own direction and restores it when the iteration ends. That also replaces the one reset the struct made at function exit. I need to confirm that the guard restores the previous default direction rather than forcing LTR, though either works here.

Second, the new positional assertions. Inside the loop I already have span (the strip's bounds), spanEnd and the rtl flag. The first pill should stand 12 points from the strip's leading edge. In LTR that is first.x minus span.x. In RTL it is spanEnd minus the first pill's right edge. The gap to the second pill should be 6 points, measured toward the trailing edge, so the sign of the subtraction flips with direction. Checking only the first two pills is enough to pin down both the origin and the order; widths are still checked for all six. These are exact EXPECT_EQ comparisons while the width check stays EXPECT_NEAR within 1. The 12 and 6 should come out as integers at the pill edges. The motion tests assert the same 12 and 6 against the strip itself, which supports that.

Third, a new screenshot test for the surfaces GTK mirrors without our own layout code. It uses the error page for a refused connection (via testing::RefusingPort), the forced-update overlay, and the About panel, each in light and dark under one RTL scope. Each browser window is closed and the main loop pumped before the next one opens. For the error page I wait until showsErrorPage() is true and errorView() is mapped, with a 30-second limit because the connection has to fail first. Then I pump about 15 frames so the fade has finished before capturing.

For the overlay I call blockWithForcedUpdate(), assert showsOverlay(), and capture. Afterwards I must reset updateGate->isBlocking to false, or the gate still blocks when the next iteration opens the error-page window.

For About I construct updates::gtk::AboutPanel with a no-op callback and call show(nullptr). I wait until visibleDialog() is mapped and has a nonzero width, then capture the panel itself. That means including AboutPanel.h. These screenshots are meant for human review; the test itself asserts only that each surface appears and that each PNG is saved. The pixel-level RTL checks belong in the gallery and settings tests.